The code that parses and applies number format models (the TO_CHAR-style models with 9, 0, V, X, RN, EEEE, S, MI, PR, currency symbols and so on) lives in two long functions. Each handles every kind of model element or output style in one deep if/else chain. That makes them hard to read, review and extend. I want the parsing and the formatting broken into parts that each handle one concern. Every format model must give exactly the same text and the same errors as it does today.

Today `parseNumberModel` is a single loop over the format string. A local `at` lambda matches words case-insensitively, and a `seenDigit` flag is shared across the branches. One long if/else chain handles the multi-letter words (FM, TME, TM9, TM, RN, EEEE, MI, PR) and the single characters (S, B, currency, 9/0, V, ./D, ,/G, X). Each branch advances `pos` itself. After the loop it counts trailing '9's in the fraction and rejects a hex model that also has decimals, signs, MI, PR or a currency. `formatNumber` is just as monolithic. It covers infinities, TM, RN, X, EEEE and fixed-point output, and then floats the sign and currency, all in one body.

For the parser I want a small class that holds the format, the NLS settings, the model being built, the position and `seenDigit_` as members. Then the word elements and the one-character elements can sit in separate methods without passing five references around. Word matching runs first and returns false when nothing matched, and only then does the character reader run. This keeps the original order, so S, B and the rest are only tried after FM, TM, RN, EEEE, MI and PR. Currency and X are big enough to get their own methods. MI and PR share the "must be the last element" check, so I can merge them into one branch and pick the flag and width after the check.

One thing to get right is position handling. I'd like the character reader to advance by one in a single place at its end, instead of in every branch. V is the awkward case: it used to step past itself and then eat the following 9/0 digits. I'll make it look ahead at `pos_ + 1` and pre-increment while reading each digit, so the shared final increment lands just past the last V digit. The bound `pos_ + 1 < fmt_.size()` has to hold when V is the last character. A bad character still goes to `badModel()` before any increment, so that path is unchanged.

For formatting, RN and X become standalone helpers that take the value and the model. EEEE produces its body in its own function. The fixed-point body is trickier because it can end early, returning blanks for B with a zero value or hashes when the integer part overflows the digit slots. An optional return would also work, but it would hide the difference between "here is a body" and "here is the whole answer". So I'll use a bool result with the body and the final text as out-parameters. The sign and currency placement takes the body by value, and the width stays computed once in `formatNumber` and is passed down. These helpers go in an anonymous namespace, since nothing outside needs them.

Other changes in the project are unrelated cleanups elsewhere: a helper to detect PL/SQL units is moved to a shared place, and grammar and compiler headers are introduced. Nothing here depends on them. I should still check that nothing else called the old code paths by name, which is likely, since only `parseNumberModel` and `formatNumber` keep their signatures.

Tests should pin the outputs down across every branch so the refactor provably keeps behaviour:
- V with digits after it, including V at the very end.
- MI and PR at the end, and rejected elsewhere.
- S both leading and trailing.
- X after leading zeros, and hex combined with a currency (rejected).
- RN in lower and upper case and out of range.
- EEEE with and without decimals, and EEEE before any digit (rejected).
- B with zero, overflow to hashes, and FM trimming trailing fraction zeros.
- G separators, and L/C/U currencies under the NLS settings.